When the XML steps give up on a document whose entity references would expand too far, or whose entities' inner references would be expanded too many times, the notice only says "the document is too large to check". Users need to be told which of these bounds the document hit and, for the second, the count allowed for that document, so they can tell why it was refused.

Today checkingWork covers every over-budget case in the XML reader: attribute and namespace work, and what entities or aliases expand to. The reader already tells overExpanded and tooManyExpansions apart from overBudget, but they are all folded into one StepLimit. I'll add two StepLimit values for them and narrow the comment on checkingWork. The bound on nested expansions grows with the document, so the notice can't quote a fixed number. LimitReached has to carry expansionsAllowed for that case and stay 0 for the other limits. The defaulted operator== then compares it too. Putting the count in the record works better than asking the parser afresh when the notice is written.

Other pieces follow from this. I need a reachedLimit overload that takes the count, with the old one passing 0. I also need limitName entries, the reason text in the notice, and the mapping in the XML action. Tests should pin the new limits for the billion-laughs document and the expanding document. For the entity that expands to nothing they should check the count, 262,144 for the short document and size/8 for the one padded with a 4 MB comment, so it is clear the bound scales with the document.